Every object-class prototype, and the tests too, reach straight into tmultiobject's internals. They assign the instance factory as a public field and dereference the procedure and variable tables through pointers. The object's inner state should sit behind its own interface, so its representation can change without touching every prototype. Behaviour must stay exactly as it is.

Today the page and pane prototype constructors assign a lambda to the public instanceFactory member. Each lambda builds a tlogopage or tlogopane, calls prepare and returns an ObjectRef. The helpers removeCommand and setSavePicture go through prototype.procedures-> and prototype.variables-> as raw pointer members. The same pattern repeats across the control, turtle, net, tool window, text, slider, button and window prototypes and in the tests. So tmultiobject can't hide or reshape these members. I'm moving it to an encapsulated form: procedures() and variables() hand back references, and setInstanceFactory takes the factory. Related fields such as hasClassInit_ and a shownAtCreation() query appear to be getting the same treatment elsewhere.

In this file the work is mechanical. The factory lambdas stay the same and are only passed to setInstanceFactory instead of assigned. The arrows become calls to the accessors. Returning references rather than pointers also drops the implied nullable state at each call site. Every other user of the old public members has to change too, and the test fixtures that install a tcontainerobject factory on "Room" are among them. The existing tests should still pass unchanged in meaning. They should still show that pages and panes are built prepared, that removed commands are gone from the procedure table, and that savepicture is set.